The routine that finds the n-th date of an Outlook recurrence rule, without the sync window cutting the expansion short, currently belongs to the Outlook calendar subclass. It uses nothing from that subclass, only the base calendar's own recurrence expansion and date-range end. It should be available at the base calendar level, with the same results, so that the Outlook calendar rework can go ahead and any other calendar data class can reuse it rather than copy it.

Today HMCalendarData::nthDateOfOutlookRule returns nullopt for type 0, a count below 1, or an invalid start. Otherwise it turns the rule into a dictionary with HMOutlookRRuleHelper::getDictionaryFromRRule and sets REPEAT to the type. It then clears calendarDateRangeEnd, expands with the daily, weekly, monthly or (by default) yearly instancesFor…StartingOn call, and restores the saved end. It returns the date at count − 1 only if it exists and is valid. Every member it calls is on HMBaseCalendarData, and the Outlook subclass is being reworked around an HMOutlookConduit object. So I am moving the function body unchanged into HMBaseCalendarData and including the Outlook rule helper header there. I am not leaving a forwarding copy behind, because nothing in the body needs the subclass. The declaration has to move to the base header as well, and I still need to check that existing callers resolve to it, and how its access level is set.

The behaviour should stay exactly as it is. The window end is saved and restored around the expansion, while the expansion's own limits still apply. A short expansion or an invalid n-th entry gives nullopt. A test should pin down three things. First, a date past the sync window is still returned for a large enough count. Second, calendarDateRangeEnd is the same after the call. Third, the guard cases and a count larger than the number of occurrences all give nullopt.